When the window closes while a mail fetch or mailbox watch is waiting on an IMAP server that has stopped answering, the program does not end until the reply timeout runs out. With a long timeout, closing hangs for that whole time. A stop request should end the waiting IMAP command almost at once, with a German message saying the fetch was cancelled. Mail already stored must stay stored, and nothing may be stored twice: the next fetch picks up the rest. A watch that is being stopped should also not keep talking to the server just to end an IDLE cleanly.

At present, `ImapClient::Io` waits on the socket with single blocking calls. The TLS handshake uses `waitForEncrypted` with the whole `g_replyTimeoutSecs` budget. Reading a response calls `waitForReadyRead` with whatever time is left. Nothing during those waits checks whether the caller wants to stop. `fetchMailbox` and `watchMailbox` already receive, or could receive, a stop callback, but the client never learns of it. So a stalled server holds the thread for the full timeout. `idle` takes a `stopped` callback, but after leaving its loop it still sends DONE and reads the reply, which can stall the same way.

I'll give the client a `std::function<bool()>` at construction. It defaults to empty, so existing callers keep the plain behaviour. One helper, `waitInSteps`, runs any socket wait in slices of at most 200 ms while a stop callback is set, and checks the callback before each slice. When a stop is seen, it aborts the socket, records `cancelled`, and returns false. It also returns early if the socket leaves the connected state, so a dropped connection doesn't spin. Both the handshake wait and the read wait go through this helper. Putting the check inside the client, rather than in the fetch loop between commands, is the only way to stop a wait that is already under way. Aborting the socket makes sure no further command gets through. In `read` and `verified`, a cancelled wait turns into the message "Der Abruf wurde abgebrochen." and not the timeout text. That text is checked before the timeout branch, because the aborted socket is no longer connected, so the timeout branch would not match and the cancel would be reported some other way. In `idle`, if `stopped()` is already true after the loop, I return `fresh` without sending DONE.

Elsewhere, `openMailbox` has to build the client itself with the callback. That covers both the password path and every token retry. `Fetch` no longer creates a default client up front, `watchMailbox` passes its `stopped` along, and `fetchMailbox` gains the parameter. The header constructor becomes explicit with a default argument. I still need to look at every other place that constructs `ImapClient` and every caller of `fetchMailbox`, to make sure they are updated.

The test should deliver three mails and set the reply timeout to 120 s. After the first mail has been processed, it freezes the test server and sets the stop flag from another thread. It then checks that the fetch ends well inside the timeout, that the failure says "abgebrochen", and that exactly one trade is stored. After thawing the server, a second fetch should succeed and bring the count to three. The test server helper needs freeze and thaw commands for this.